Every fuzz target carries its own private copy of the same input-reading helper: an abort-on-failure check and a small reader that pulls big-endian words, and sometimes bytes or doubles, from the fuzzer's buffer. The copies are nearly identical but are maintained separately, so a fix or extension in one can quietly miss the others. I want one shared reader that the fuzz targets use instead of their own copies. Existing corpora must decode exactly as they do today so the saved inputs stay meaningful.

In the graph geometry fuzzer, `Reader` holds the data pointer, size and an `at` cursor. `Bits32` builds a word big-endian from four bytes and yields zero for any byte past the end. `Double` puts one word in the high half and one in the low half, though C++ leaves unspecified which of the two is read first, and memcpys the 64 bits into a double. `Spacing` maps a word to any int when its top bit is set, and otherwise to `v % 40 - 2`. The bitmap fuzzer has its own `Reader` with `Byte` and `Bits32`, and both files define the same `Check` that calls `std::abort`. The problem is plain duplication, and the copies have already drifted: one reader has `Double`, the other has `Byte`.

I am moving the reading into a shared header with one `FuzzInput` type, and both fuzzers switch to it. `Spacing` does not belong there. Its mostly-small-sometimes-anything distribution only makes sense for line and bar spacings, so it stays in this file as a free function taking `FuzzInput&`, with the same arithmetic. The values loop currently reads `in.at < in.size` directly. Instead of exposing those fields, the shared type gets a `Done()` query, so the cursor can stay an internal detail.

The shared reader has to reproduce the old behaviour bit for bit. That means the same big-endian order, zero fill past the end, the same word order in `Double`, and `Done()` true exactly when the cursor has reached the size. If any of these differs, saved corpora decode to different plots, and coverage built up so far is silently lost. `Check` is gone from this file, but the checking helpers here probably still call it, so the header also needs to supply it with the same abort-on-false meaning. I should confirm that nothing else in the file relied on the removed definitions.

Any other fuzz targets with their own reader copies still need a look so they can move over too. A test should feed a fixed byte sequence to the shared reader and pin down the results: `Bits32` across the end of the buffer, `Byte`, and `Double` word order. It should also check that `Done` turns true exactly when the bytes run out. Running both fuzzers over their existing corpora should then show no change in behaviour.